The walk HUD's layout check gets the HUD's items and frames wrong, and so does not match what the game draws. It puts the face in a face frame, the weapon icon in its own frame and the ammunition anchor in a panel. In the game's code, though, item 3 is the radar box, item 4 is the face and item 33 is a weapon frame on the main bar. The experience bar and the ammunition count's anchor belong to a right-hand group that the scene loader moves the other way.

Because of this, the game's own HUD fails the check. The HUD and shooting-gallery faults are parked on the pending list instead of being checked. The check should follow the game's real layout, and a right-hand item that leaves the view in any screen mode should be a fault. The game's own HUD should then pass with nothing pending.

Today `HUD_FRAMES` holds these pairs:
- face 4 inside frame 3;
- weapon icon 36 inside 33;
- ammunition anchor 30 inside 29;
- 3, 5, 38 and the rounds 7 to 10 inside the main bar 0.

`Hud_Layout_Faults` shifts the HUD for each screen mode with `Shift_Hud`. It then reports any item whose rect is not inside its frame's rect. Those pairs are not the roles the game's code gives the items. The loader moves the experience bar and the ammo anchor one way and the main bar the other, so no fixed frame can hold them in every mode. That is why the real layout faults and why `{0, 3, "HUD"}` sits in `Pending_Layout_Faults`, next to the shooting-gallery "HUD item" entries and the arrival-point ones.

I will rewrite the table from the game's roles. Radar box 3, face 4, life bar 5, rounds 7 to 10 and weapon frame 33 all go on bar 0. Icon 36 stays in 33. Item 30 and item 38 have no frame.

I could pair them with some right-hand item, but the table names none. What actually matters for them is staying on screen. So I give them frame -1 and check them against `Scene_View::View(m)` instead. The new message will read "the HUD item reaches out of the view at <mode>", followed by the box.

There is one edge case. The existing skip tests only `hf.item >= h.size()` and `hf.frame >= h.size()`, so a -1 frame passes through it. The negative branch must come before `rect(hf.frame)` is taken, or it would index out of range.

The game's layout is meant to pass cleanly once this is done, so the pending list becomes empty. The build also has to be looked at. The "is mended" report fires for any unmet pending entry whose scene is built or is the HUD's 0/3, including the HUD entry on the list. With the list empty, that report stays quiet.

I also want layout faults reported earlier in the build, before the player-needs check. Then a layout regression is named even when the needs check would also fail. The existing loop already gathers every scene's faults before reporting, so one run still names them all.

The test should cover these points:
- With face 4 and radar 3 placed on bar 0, no fault names object 4 in any mode.
- With 38 well inside the view, no fault names object 38.
- With the ammo anchor near the left edge at -0.95, a fault says it reaches out of the view at 1024x768. Per the loader, the anchor moves 0.2 further left there.
- The rounds stay put in every mode while the bar moves right at 1024 x 768. So a round placed near the bar's left end should fall outside item 0 at 1024x768.
- Checked on the real `writers::Hud_Layout()`, the fault text is empty. That guards the claim that nothing needs to stay pending.